Each type class in the types metamodel, such as EnumerationLiteral, Boolean and Cell, points at its own hand-named meta type. That means a separate meta definition for every type. We want one shared, parameterized way to describe a type's metadata (its header path and numeric id), so that adding or maintaining types stops requiring per-type boilerplate.

Right now EnumerationLiteralClass sets Meta to EnumerationLiteralMeta, and every sibling does the same: BooleanClass uses BooleanMeta, SlotClass uses SlotMeta, and so on. Each of those meta types probably carries the same few facts, namely the interface, the immutable type, a header path and an id. I want a single ModelMeta template that takes Intf, Immutable, a header string and a number. Each class then supplies its own values. For EnumerationLiteral that is a constexpr kHeader char array naming the metamodel types header, plus the id 916. The header string has to be a static constexpr char array member rather than a string literal, because a literal cannot be passed directly as a template argument. Intf and Immutable are already aliases in the class, so I reuse them.

The same edit goes into every types class, each with its own header and id. Each shown table stays as it is. The old per-type Meta definitions probably become unused and need a look before I delete them. A test should check that each class's Meta reports the same header and id the old meta type did. It should also check that the ids are distinct across types.